In the memory game, the cards can be played only by mouse. A screen reader hears the label's face text, plus a description that only gives the card number. A pupil using the keyboard or a screen reader needs two things. The first is to move among the eighteen cards with the arrow keys. The second is to hear each card's place and state, whether face down, showing a face, or found, and to hear it again when that state changes.

Today the window sets a fixed accessible description of "Karte n" on each label and leaves the face as the label's own text. A face-down card therefore says almost nothing, and a found card sounds the same as a turned one. In showEvent the window also takes focus itself rather than giving it to a card. I want the game class to own two pure answers. The first is which card a step leads to. The cards sit in two columns of nine: up and down move within a column, left and right cross to the other column, and a step at an edge stays put. The second is a spoken name built from look(), naming the card number and "verdeckt", the caption, or "gefunden" plus the caption.

Keeping both in MemoryGame keeps them testable without widgets. I put them there rather than computing geometry in the window, even though the window already derives place and column for layout. The window will set the accessible name only when it differs, so that each real change is announced once. It will move focus on a step signal from the card label, which still needs adding. Tests should pin down the edges. Card 1 going up stays 1, card 9 going down stays 9, card 10 going left goes to 1, and card 18 going right stays 18. They should also fix the exact spoken text for each of the three looks.